Several screens (the check wizard, parties, budget items, budget rules, the setup wizard and the architect tree) each keep their own copy of the check that a budget system, or a live row of this system, still exists before a change is written. The copies should be one shared check, so the wording and the query cannot drift apart between screens.

In the check wizard, the anonymous namespace has a RequireSystem(change, system) helper that calls change.Require with a count of BudgetSystems by ROWID and the refusal "This budget system no longer exists." btnAddBudgetItemClick uses it before StoreNamedBudgetItem. Parties, budget items, budget rules and the architect each define the same function. Budget rules also has a local RequireLive for rows that are not deleted. The setup wizard writes the same query inline. This is duplication, not a bug, but every copy has to be kept in step by hand.

I am putting RequireSystem and RequireLive on TStoreChange next to Require, because every caller already holds a change. A free shared function in some header was another option, but the methods are easier to find. In this file the helper goes away and the call becomes change.RequireSystem(m_system). The refusal text and the query stay the same, so a test should check that adding a budget item after its system has been removed is still refused with the same message.